The sources do not follow one consistent layout. Trailing comments on neighbouring struct members line up at different columns. Some long signatures and conditions spill past the line length, while short ones are wrapped early. Include order drifts from alphabetical. I want the code brought into line with the project's formatting rules, such as those in the virtual printer configuration struct. Reviews and diffs should then show real changes, not whitespace noise.

In VirtualPrinterConfig the trailing comments on latencyMs and iSerialEnabled sit four columns further right than a formatter would put them for that run of members. The run from tableVersion to vendorId is pushed out one column further. Someone probably aligned them by hand, and later edits left the padding stale. Other files have similar drift: a hand-wrapped enum, cramped `(void)` casts on one line, includes out of order. So this is one formatting pass across the project, not a local fix. I am changing only whitespace in this file. Every member, default value (latencyMs = 0, restartDelayMs = 200, locationId = 0 and so on) and comment text stays as it is.

The alternative the code suggests is to realign the comments by hand to one wide column across the whole struct. But that would drift again at the next edit. Letting the formatter decide keeps the layout stable. Members without a trailing comment, such as statusSequence or productId, break alignment runs, and I accept whatever grouping the formatter chooses there. There is no behaviour to test. The checks are that the project still builds, existing tests still pass, and a rerun of the formatter changes nothing.